When a client sends a job already written in the printer's own language (ZPL, TSPL, CPCL, ESC/POS, or the device's native format) as application/octet-stream, the server does not recognise it. Such jobs should be detected and passed to the printer unchanged, exactly as when the right format is declared.

Today createSystem sets up listeners, the host name, footer, state loading and the save callback, but it never gives PAPPL a way to sniff the document format. A job labelled application/vnd.kovali-zpl probably reaches printRaw and goes through untouched. A job sent as application/octet-stream carries no usable type, though, so it probably never reaches that raw path. The fix is to hand PAPPL a MIME callback through papplSystemSetMIMECallback, registered before papplSystemLoadState alongside the other system setup. I would rather do that than special-case octet-stream in the driver, because PAPPL then resolves the type once and the existing raw handling stays the single path.

The callback, rawFormatOf, lives with the driver code. It skips leading CR, LF and spaces, then looks for the ZPL start marker or a tilde, common TSPL commands, and the CPCL "! " prefix. ESC/POS and device prefixes are binary, so those are checked at the very start without skipping. Anything unknown returns nullptr and falls back to PAPPL's defaults. The test sends the same ZPL as vnd.kovali-zpl and as octet-stream, and expects the output to match byte for byte.